Decompressing a zstd payload is slower than it needs to be. The output buffer starts at a size guessed from the compressed length and doubles until the data fits, and each growth zero-fills bytes that are about to be overwritten. Frames that record their decompressed size should be decompressed in a single pass. The result and the size limit must stay exactly as they are now.

Right now `decompress` sizes `out` with `std::string::resize`, which zero-fills, to `min(limit, max(compressed.size() * 4, 4096))`. It then doubles the buffer, capped at `limit = max_size_ + 1`, whenever `produced` reaches `out.size()`. A well-compressed payload therefore goes through several grow steps, and each step clears memory that zstd writes straight after. I plan to grow through `resize_and_overwrite` with a callback that returns `n`. The new bytes are left uninitialized, which is fine because only the first `produced` bytes are ever read, and the final trim probably still needs checking. I will also size the first buffer from `ZSTD_getFrameContentSize`.

When the stated size is below `limit`, I allocate `stated + 1`. The frame then finishes in one step, and the one spare byte shows whether more data follows, for example a second frame. The unknown and error sentinels are huge values, so they fail `stated < limit` and fall back to the old guess. A stated size of zero gives a one-byte buffer. If growth just doubled that, it would crawl, so growth becomes `max(out.size() * 2, 4096)`, still capped at `limit`. Tests should cover an exact-size frame, one at `max_size_`, one at `max_size_ + 1`, an empty frame, an unknown-size streamed frame and concatenated frames.